Every asynchronous command today gets its own worker thread. The AI-assist commands (organize, topic and goal suggestions, classification, text-to-graph extraction), the report generator, the connection test and the update check can each wait a long time on a remote service. These waits should not sit on the same footing as quick asynchronous calls. They should run apart, with their own bounded capacity, so that a burst of slow model calls never delays or crowds out ordinary commands. Quick work should stay responsive while remote calls are pending.

At present `start_command` hands every `Mode::Async` command to `Workers::spawn`, which starts one detached thread per call, counts it in `running_`, and refuses new calls once closed. Nothing bounds the thread count, and nothing tells a call that waits on the model apart from one that just touches files. I want the workers to keep two fixed-size lanes, quick and remote, each with its own queue. A new `Mode::Remote` will mark the commands that wait on a remote service, and `start_command` will pick the lane from the mode. The third mode lives on the command table, so the command declares its own nature. The other choice, guessing from names like the "ai_" prefix, would not hold: `check_for_app_update` also waits on the network, while `save_yearly_insight` does not.

In this file every AI-assist entry moves to `Mode::Remote`. The matching entries elsewhere move too: the report generator, the connection test and the update check. `save_yearly_insight` stays `Async`. The update test's expectation has to follow the new mode. Lane sizes should have a floor of one, so a zero from configuration cannot stall a lane. Draining still has to wait for every taken call. Closing should let the queued jobs finish and then let the threads exit.

The key test gives each lane one thread. A remote command blocks on a gate that only opens after a quick command answers. Both answers must arrive in the order fast then remote, and drain must succeed. `context_with` needs a sizes parameter for this.